The names in the world-table lookups and the settings model hide what they do. The four lookups from a country or city number to a table row read like "search" commands named after key columns. They don't say they return a row, or -1 when the number is absent. In the settings model, the helper that gives a slot's English country entry row, and the routine that redraws every slot around the current one, are named in ways that invite misreading. I want these renamed so call sites read plainly, with behaviour unchanged and every caller and test updated to match.

Today WorldDb offers coNoSearch, coNojSearch, ciNoSearch and ciNojSearch. Each is a thin wrapper over a first-match search on one key column: lstCoNo, lstCoNoCoJ, lstCiNoCi or lstCiNoCiJ. Each returns the English or Japanese row, or -1 when the number is absent. The settings model wraps them in found() and chains them. Conversions read like found(m_db.coNoSearch(m_db.city(no).coNo)), which says which column is scanned but not what comes back. The fact that matters at these call sites is what comes back: an English country row, a Japanese city row, and so on. So I want names built on the result, countryRow, countryJRow, cityRow and cityJRow, with the J suffix kept for the Japanese tables as the existing countryJ and cityJ accessors already do.

That choice collides in reading with SettingsModel::countryRow(n). That method switches on pickList() and maps a slot's stored number to the English country row whatever list the slot was picked from. It is also called from selectSlot, packAndSave, placeZone and drawSlot. It would not clash at compile time, since it lives in another class. But code like m_db.country(countryRow(n)) sitting next to m_db.countryRow(...) would be confusing, because one takes a slot index and the other a country number. The model already talks about a place's "entry", as in CountryEntry and the comment about older stores giving a city "its entry's" zone. So I rename the slot helper to entryRow and keep its header comment, "The English country row of the slot's place".

placeSet(current) is the other unclear name. It turns on the current slot's option when it is off and redraws the slots, with details shown for the current one. It is called from load, pick, both switch handlers and packAndSave. redrawSlots says what it does. It is private, so only this file and the header need it.

I am not folding the four lookups into one public search(column, key). The column-keyed search is an implementation detail. Exposing it would push the choice of key column back onto every caller, and that column choice is exactly what the current names fail to hide well. I am also not keeping the old names as aliases: the callers are few and all in this project, so I update them all. That means the settings model, the WorldDb tests (kathmanduKeepsNepalTime, joinInvariants, numberingAndRepresentativeCities) and the settings-model tests' helpers and expectations. While in the header, I also want to check whether the slotZone accessor still has any callers. If it has none, it can go with this change.

Nothing may change in behaviour. The -1 result for absent numbers stays, and so does the comment saying so on the declarations. found() still wraps every use. The early returns in switchLanguage and switchSelectPattern still skip the redraw while m_checkedSlot is negative, so slots are still drawn only once loading ends. The Japanese-country-to-city conversion still goes through the English row and its representative city.

For tests, I need nothing new in kind. The existing ones already pin the contract, and they must keep passing under the new names. The join invariants check that each lookup finds the row whose key matches and agrees across both orders. The absent-number checks, countryRow(216) and cityJRow(-1), must still give -1. okPacksSlotsAndWritesInOrder's expected writes, computed through countryJRow(7) and countryJRow(22), confirm that the model's saved output is untouched.